The adjoint-gradient tests cover small circuits well, and one test checks larger states against finite differences. Nothing yet exercises the harder mixes on a larger, multi-threaded state: variational rotations that are daggered, about every axis; fixed gates with complex or diagonal matrices; CNOTs in both directions; gates the simulator has to undo, such as SWAP and a controlled Z; and a parameterised rotation at both ends of the circuit. I want a test that checks both the gradients and the returned expectation for such a circuit.

The adjoint method walks the circuit backwards from the final state. It undoes each gate on two state vectors and, at every variational gate, takes an inner product with the generator applied. Errors hide in the less common paths. A daggered rotation flips the sign of its generator. A fixed gate whose matrix is complex or diagonal may go through a specialised apply-or-undo routine. Multi-qubit gates such as SWAP or a controlled Z must be inverted correctly. The boundaries matter too: the first gate gets its derivative only after everything else has been undone, and the last gate's derivative is taken before any undo. The existing small-state tests probably don't reach the threaded code paths, so I want 10 qubits to force several threads.

I build a rotation, call dagger_in_place on it, and wrap it as a VariationalQuantumGate with an explicit GateType. That covers daggered RX, RY and RZ and matches how users hand such gates in. For the fixed gates I mix T, T dagger, P and Y, CNOT(4,1) and CNOT(9,3), SWAP and a Z controlled on qubit 2. RX on parameter 0 goes first and an RY driven by a product of two parameters goes last. An RZ uses an affine expression, so the chain rule through ParamExpression is checked too. A layer of RY/H on every qubit keeps the state non-trivial. The Hamiltonian's Pauli strings reach across distant qubits.

The test should pin down two things. The expectation from get_gradients_and_expectation must match a fresh evaluation to 1e-12. The gradients must match central differences of that expectation to 1e-7. I use the existing random_values, central_differences and expect_close helpers, so no other code should need to change. If the test fails, the fault is in the adjoint implementation, not the test.